When the backups folder or the program folder above it is a junction, symbolic link or mount point, the program treats it like any other untrusted folder and renames it aside. On Windows that renames only the link. Under Wine, though, it renames or deletes whatever the link points to, so a player's unrelated files can vanish. A link in that place should be left completely alone. Backups should go to a folder of the program's own beside it, the player should be told where, and later reads should find those backups again.

Today `prepareStoreRoot` trims trailing backslashes from the requested backups folder and takes its parent as the program folder. It then walks both folders through `trustOf`. A trusted folder is kept, and a missing one is made. Any other result, including `Trust::ReparsePoint`, is renamed with `MoveFileExW` to a set-aside name, and the stores under it are copied into a freshly made folder. The comment there says the name itself is moved and never what a link points to. That holds on Windows but not under Wine, where renaming a link acts on its target. So the rename branch has to stop applying to reparse points altogether.

Refusing outright whenever a link is present would leave the player with no backups at all. Renaming is exactly the operation I can't trust. Instead I'll pick a name the program owns. I plan a small `storeRootInUse` helper. For the program folder, it takes the first of "<name>", "<name>-2" and so on that is not a reparse point, stopping before 100. It then does the same for the stores' root inside the chosen program folder. It returns empty for a path with no usable parent, meaning no backslash or one sitting before position 3, and also when every candidate name is a link. In those cases `prepareStoreRoot` reports "找不到可以存放备份的文件夹". When the chosen root differs from the request after case folding, and we are creating, the player gets a notice. It says the requested folder or its parent is a link and was left as it is, and names where backups now go. The chosen root is also recorded in `prepared.root`, so callers use the same path.

Inside the loop, a race is still possible: a folder can become a link after `storeRootInUse` looked. If `trustOf` reports `ReparsePoint` at that point, I return a problem and touch nothing. I'd rather fail than fall back to renaming it. The set-aside path stays for plain untrusted folders. A `NotAFolder` entry, though, can be moved aside but holds no stores, so copying only happens for other trusts. I'm splitting the old single string into a `setAside` flag and a separate `storesToCopy` path. The "nothing stored yet" early return has to key on the flag, not on whether something will be copied. Messages switch to `displayPath`.

The same rule has to hold everywhere a store path is followed. `readStore` should resolve through `storeRootInUse` too. Otherwise it would check the link path and never find backups saved under "-2". `StoreSession::open` should locate the store under `prepared.root` and refuse a client store folder that has become a reparse point rather than rename it. `locateStore` should skip numbered store candidates that are links. It should also accept the by-path folder only when it is a plain folder, not merely when it exists. The header comment describing the trust rules needs rewriting to say links are never renamed and the next free name is used.

One edge case is trailing backslashes on the request. `storeRootInUse` trims them, but the notice comparison uses the untrimmed `backupsFolder`. A request with a trailing slash would therefore trigger the notice spuriously. That probably needs a look before landing. The notice only fires when `create` is set, so read-only calls stay quiet.

Tests should build a store root that is a junction pointing at a folder with files. They should check that the target's files are untouched and still present, and that backups land in the "-2" folder with the notice shown. They should also check that a later restore or `readStore` finds them. The same should hold when the program folder itself is the link. The existing switch-test `Scene` fits this, so I'll move it into a shared support helper. Its root becomes a function, so a test can point it at the folder actually in use.